The App struct has become a flat pile of fields. UI state (mode, status line, main view selections, order form, config editor, account picker, active symbol) sits beside broker connection state (handle, connecting, broker name, connect receiver) and the order journal. When something is this flat, nothing shows which fields belong together, and anyone adding a feature has to read the whole struct to know what a reset or a reconnect should touch. The wanted outcome is for App's state to be grouped by concern, screen, broker session and journal, with behaviour unchanged. Every test should still pass with the same assertions.

Today the App struct carries its state as top-level members. The paste tests reach straight into `app.mode`, `app.status_line`, `app.main_view.positions_state`, `app.account_picker`, `app.order_entry` and `app.config_editor`. They also assign the fake broker handle with `app.handle = h`. The connection loop test works the same way, reading `app_.connecting`, `app_.broker_name`, `app_.connect_rx` and `app_.order_logger` side by side with `app_.status_line`. Nothing in the type says that `handle` and `connecting` live and die together, or that `mode` and `order_entry` describe the same screen.

I'm grouping the fields into three sub-structs on App. `screen` takes everything the user sees and edits: mode, status line, main view, order entry, config editor, account picker and active symbol. `session` takes the broker connection: handle, connecting, broker name and connect receiver. `journal` takes the order logger. Domain data stays where it is, so `app_state`, `session_orders` and `config` remain direct members. Those lines are not touched in the tests, and they keep working, for example `s.app.app_state.quotes.clear()`.

There are other ways to do this. One is accessor functions on App that keep the flat storage. Another is splitting App into separate objects that get passed around. Accessors would hide the grouping rather than express it. Separate objects would force a change to every handler's signature, and handlers like `main_view::on_key(app, ...)` and `order_form::on_key(app, ...)` take the whole App today. Nesting plain member structs keeps those signatures intact. It makes the grouping visible at every call site, and it lets a later reset of one concern be a single assignment.

This is a pure rename of access paths, so behaviour must not move. The risky spots are code that resets App piecemeal: disconnect, account switch, opening a fresh config editor from Esc. I need to check each of them, so that a field that moved is still cleared where it was cleared before. The compiler will catch every stale `app.foo` access, which makes the source side mechanical. Any default member initialisers, such as the mode starting as Normal, have to move with their fields. The config editor test relies on a default-constructed App having `BrokerType::Dxtrade` selected, so that default has to survive the move.

Beyond the struct definition, every handler, renderer and the event loop needs its accesses rewritten. So do the test helpers, such as `connected_app()` in the shared test app header, and every test file that touches App. The paste tests are one file among several. The order entry, normal keys and loop tests need the same mechanical edits. One of those files also drops an unused util include, and I should check whether any other includes become unnecessary once the field moves are done.

For tests, the existing suite is the proof: every assertion keeps its expected value and changes only its path. The paste tests still pin down the behaviour. A paste on the main screen or the account picker sends nothing and leaves `kPasteIgnored` in the status line. A paste into the order form fills the focused field without submitting, and fields stop at `kFieldMaxChars`, counted in characters. A paste into the config editor lands in the focused field without saving. The drawn bands must match byte for byte, which confirms that rendering reads the moved fields correctly.